The publish dialog hides two things the user needs. The schedule file (SHOP.NRV) is written to the medium on every publish, yet the plan table never lists it and the finished message never mentions it, so nobody can tell whether the player's schedule was put on the stick. And when a media file is missing, the problem line names the file and its use but not where the program looked, or that publishing is blocked until it is fixed. The plan should show the schedule file with its state, the result should confirm it was written, and a missing-file line should give the searched folder.

Today the plan table in the publish form holds one row per media name plus any extra or case-colliding files on the medium. After publishing, the status label reads like "Published: 2 files copied (8 bytes), 0 up to date, verified." and stops there. The schedule file does end up on the medium, since the test already checks that SHOP.NRV exists afterwards, but the user sees nothing about it. The missing-file problem reads "CLIP.AVI is not in the media folder (used by basic 2)", which says what is wrong but not where to look or what it costs.

The cause is that the plan only models media files; the schedule is written as a side effect of the publish and never becomes a row or a counted result. I want it to be a first-class part of the plan: a row of its own whose action text states its state, such as "Schedule file: not on the medium, will be written", and a clause on the result, "; the schedule file SHOP.NRV written." I could instead add a separate label under the table, but the table is already where the user reads what will happen to each file on the medium, and the command-line tool probably reports it the same way, so a row keeps both views consistent.

The row's position matters for the tests. In the plain publish it comes after the two media names, at index 2. In the case-collision test the table grows from three rows to four and the "song.mp3" row moves from index 2 to 3, so the schedule row probably sits after the media names and before the extras on the medium. Every place that counts rows has to move by one, including the publish-on-close data rows, which go from 4 and 5 names to 5 and 6; I note that in the test comment so the numbers do not look arbitrary.

For the missing-file line, the text gains "; looked in <media folder> and its subfolders — fix this to publish". The folder comes from the plan's request, so the problem wording needs access to the media folder, and the Japanese wording needs the same detail. The "fix this to publish" ending applies to blocking problems generally, so other blocking lines, such as a link on the medium, probably gain it too; that wording lives outside this file and still needs a look wherever those lines are built.

There is also the damaged-copy case. When a check finds a copy on the medium that no longer matches, the action already says "Damaged on the medium: copy again"; the summary should count it as one to replace, giving "0 to copy, 1 to replace (4 bytes), 1 up to date", since a copy exists but is wrong. I pin that with QVERIFY2 and print Problems() on failure, because a long summary is hard to diagnose from a bare false.

The tests should pin the exact row count and the schedule row's name and action before publishing, the full status text with the schedule clause in every publish path (fresh, repaired, and after a case fix), the shifted index of the case-collision row, and the missing-file line including the media path. Other forms that show the publish status, and the screenshot tool's finished state, will show the new clause as well and need the same update.